Choosing "Выход" in the main menu, or closing the main window with its close box, should end the program. Today that is only certain when no other window is open. If the statistics, settings, about or help window is still showing, the run may stay alive with that window on screen, even though the main window has gone. The user means to quit, not to be left with a stray window. Exiting from the main window must hide every secondary window and end the run, whichever of them is open and whichever way the main window is closed.

The one test for this, exitClosesTheMainWindow, triggers N9 on a bare rig and checks only that the main window is no longer visible. It never opens a secondary window and never runs the event loop, so it would pass even if the application stayed alive. The statistics window (TFStat), the settings window (TFOptions), the logo (TFLogo) and the help window (TFHelp) are probably top-level widgets. If so, Qt's quit-on-last-window-closed logic keeps the process running while any of them is visible. Ending the run should therefore probably mean closing or hiding them from the main window's close path, and not just closing the main window. That close path needs a look. It has to cover both the menu action and the window's close box, because both go through the same close event.

I want the test to build the windows the way the program does. That means a TFMain on a NullPortBackend link, a TFStat over the main grid's store, and TFOptions on main.TimerInterval, handed in through SetOptionsWindow. The logo and help go in through SetSecondaryWindows. I open one window through its own toggle: N5Click for statistics, N6Click for settings, N8Click for about, N7Click for help. Then I check that it really shows before exiting. Otherwise the test could pass without having opened anything.

A data-driven test covers the four windows. It mixes the two ways of leaving: "Выход" for statistics and help, and the close box (windowHandle()->close()) for settings and about. Four rows are enough to pin both paths without a full cross product. The exit runs from a zero-delay single shot, so it happens inside QCoreApplication::exec(). The real proof that the run ends by itself is that exec() returns 0. A five-second watchdog calls exit(1) so that a regression fails the test instead of hanging it. Afterwards I check that the main window and every secondary window are hidden.

The test needs new includes for the four forms, for the live table model behind GridD, and for QWindow. The file's header comment should also say that "Выход" means the end of the run. One thing to watch is that TFLogo's splash timer from the splash test doesn't interfere. Each row builds its own objects, so there is probably no shared state.